When a GPX file ends in the middle of a waypoint, the reader still takes that half-written waypoint as a POI. It gets whatever fields were read before the cut. Such a file should be reported as having a bad record: the read fails, or with --skip-invalid the waypoint is left out with a note. A damaged download should not quietly become a wrong point.

Today ForEachGpxRecord passes every waypoint element that `wanted` keeps to the visitor. That includes one the element scanner marks with e.cut because the input ended inside it. Its coordinates or name may be partial, so the reader makes a record from a fragment. The fix is to check e.cut before counting. When it is set, I stop the walk, set result->truncated and record firstSkipped as counter + 1. A cut element can only be the last one, so returning false ends the loop cleanly, and no later record can follow it. Route-point handling before this check stays as it is.

In verdict, truncation comes before the "no waypoints" message. That way a file whose only waypoint is cut is not described as routes-only. I report it through BadRecordsVerdict with a count of 1, so --skip-invalid turns the failure into the usual left-out note. This matches the ASC and KML readers. Tests should cover three cases: a GPX file ending mid-waypoint fails and names the waypoint number; with --skip-invalid it yields the earlier waypoints plus the note; and a complete file is unaffected.